On the main window the receipt (領収書印刷), FAX cover sheet (FAX送信状印刷) and total claim (合計請求書印刷) buttons don't open anything today. Only the main slip buttons are live. The receipt and FAX kinds also name no PDF templates, so neither the application nor the command-line pdf tool can produce them. Each of these one-sheet slips should open its own options window from its button, in either mode. The tool's pdf command should also accept RYOSYU and FAX. Without this, users can't print receipts or fax cover sheets at all.

The table of slip kinds holds one facts record per kind: names, title and message settings, family, templates, offers, total caption, stamp label and button name. The skRyoshu and skFax records give an empty template list, no offers and false for the following flag. skTotalClaim already points at TotalClaimTemplates. SlipKindsOf filters the table by a single family. The main form's SetUpSlipButtons walks only SlipKindsOf(MainSlip), enabling each main slip button and connecting it to RunMainSlip. So the buttons named PNGBtnRyoshu, PNGBtnGoukei and pngBtnSoushin are never wired. Receipt and FAX also have no template to load, which is probably why nothing downstream could render them.

The first fix is to give the two records template lists of their own, Receipt and FaxSender, in the same style as TotalClaimTemplates and the list templates. I'll collapse their records to the compact layout the neighbouring entries use. Whether the template files themselves exist under those names in the PDF template set still needs a look.

For wiring, I want one list of the one-sheet slips, the ones that each have a separate options window, covering the Receipt, TotalClaim and FaxSender families. I could concatenate three SlipKindsOf calls, but that orders the result by family, not by the table. A single pass over Kinds keeps table order, which is probably number order. Adding a new flag field to TSlipKindFacts would repeat what the family already says. So I'll write SheetSlipKinds, filtering on those three families, and declare it in the header beside SlipKindsOf. MasterList stays out, since the item and customer lists go through PrintMasterList, and MainSlip keeps its own loop.

Beyond this file, SetUpSlipButtons needs a second loop over SheetSlipKinds that enables each button and connects it to a new RunSheetSlip. That function commits the row edit, runs the etc-slip output with the kind's sheet window, and commits again. The tool's WrittenFamilies must add Receipt and FaxSender so KindNames offers RYOSYU and FAX. The pdf command needs their options, proviso and breakdown for the receipt and subject, pages, content and requests for FAX. Options given for the wrong kind should be refused. Edge cases: FAX has a null message setting, and the total claim button must still refuse outside total-claim mode with "この機能は合計請求モード以外では使用できません。" That refusal probably lives in the total claim window's path, which I should confirm. The breakdown accepts at most ReceiptBreakdownRows rows, each written NAME=AMOUNT.

Tests should pin that the receipt and FAX buttons are enabled and open windows captioned 領収書印刷 and FAX送信状印刷, in both normal and total-claim mode, with no messages. The total claim button should show the refusal message outside the mode, and open a window captioned 合計請求書印刷 once a total is built. A tool test could check that RYOSYU and FAX are accepted kinds and that a misplaced --proviso is refused.